When a name, reading or biography line holds a character the game cannot store because it has no Japanese glyph, the editor gives no sign of it on the field itself. The user only finds out when pressing Change and the save is refused. Every one of the eight text boxes, the biography lines included, should show at a glance that it holds such a character, and say which character is the problem, while the user is typing.

Today UpdateTextBudgets only refreshes the budget labels for the name and reading fields, and it only runs when tx_Name1 or tx_DY change. The biography lines in Tx_Lz never trigger it. So a line holding something like 峠A gets no feedback until the refusal at Change. I want every box from TextBoxes() checked on each update. For each one I compute its BudgetOfTextBox, ask UnstorableCharacter for the offending character, set an "unstorable" property on the box, and set a tooltip that prefixes the InterfaceText message with the character in 「」. If there is no such character, the tooltip is cleared.

The tint comes from the style sheet, which matches the selector QLineEdit[unstorable="true"]. Qt does not re-evaluate property selectors by itself, so I unpolish and then polish the box. I do that only when the property actually flips, so typing does not restyle every box on each keystroke. Budgets also need to hook Tx_Lz's textChanged, and that means BuildTextBudgets has to move after BuildBiographyLines in the constructor. Otherwise the biography line widgets are probably not built yet when it connects.

The test should check four things. A name that overflows is marked unstorable. Fixing it with 佐々木 clears the mark. A biography line with 峠A is marked, and its tooltip mentions the character. Pressing Change then asks no question, and the refusal names 列传第 1 行.